Changing the lens in the lens control window cannot be undone in one clean step. That covers slider moves, the index, the width lock, the fill and the shape. Each change should become a single undoable step that restores the whole lens state and shows it retraced. This is needed now that the lens and its beam settings live in one shared model.

In the lens control today, every value change ends in commitAndRecompute, which pushes the slider values into the session and then calls recomputeLens to redo the eccentricities, retrace, width and results and repaint the view. The width lock, fill, index and shape controls probably poke the session's beam settings directly in their own handlers. So nothing captures a before-and-after state that an undo command could hold. Now that the CLI and headless host drive a LensModel with lockWidth, setFill, setIndexRatio and retrace, I can work in whole LensState values instead. I will add commit(after), which takes the slider values as after's lens and pushes one undo command whose redo retraces and shows the result. commitAndRecompute becomes commit of the current state.

The lock and fill handlers will build their target through private helpers, lockedAt(width) and filledTo(percent). That way each control yields a complete state, and no control mutates the live model directly. When after equals the current state, commit must not push an empty undo step; it just recomputes.

Tests should pin down that undo restores the lock flag, locked width, fill and index together. They should check that one slider drag gives one step, and that a commit with no change leaves the undo stack alone. The header now needs model/lens_model.h.